The RTF-to-text extraction gets several edge cases wrong. Raw high bytes are not decoded as Windows-1252. A \u skip count leaks out of its group. A malformed or one-digit \' escape is mishandled. \u values beyond 16 bits are not treated correctly. Each of these should produce the plain text a reader would expect.

The parameterized RtfCase table already covers truncated control words, cut hex bytes and stray closing braces. These new inputs probably expose gaps in the converter. Bytes such as 0x80, 0x93, 0x94 and 0xE9 appear unescaped in the stream, and they should map through Windows-1252 to €, curly quotes and é, not pass through as invalid UTF-8. The pending fallback-skip count after \u233 inside a {\*\x ...} destination has to be dropped when that group closes, so the "a" of "abc" is not eaten. A \' followed by a sign must not be read as a number. In that case the characters stay literal: "\'-1" gives "-1" and "\'+f" gives "+f". A \' with only one hex digit, as in "\'4g", produces nothing and consumes that digit.

For \u, I plan to accept values from -32768 to 65535. Negative values wrap, so -32768 gives U+8000, and 65535 is kept as U+FFFF. Values outside that range, such as 70000 and -32769, are not decoded, and the "?" fallback after them is left in the output. The converter code still needs a look to place each fix. The tests should pin every one of these outputs exactly.